Grid storage comes from a block allocator that may use large pages for big blocks. Today a block is freed from the pointer alone, so the release path never learns how big the block is. That size is needed to return large-page or mapped memory correctly. Grids should hand back their memory with the exact size they asked for.

Right now `release_zeroed` takes only the pointer, and `~Grid` calls it with `p_` alone. Its partner `allocate_zeroed` may put large blocks on large pages where the system offers them. Memory mapped that way probably has to be unmapped with its length, and the length is not kept anywhere. So the release side either has to track sizes on its own or free blocks the wrong way. The simplest fix is for the caller to pass the size. The grid already knows it as `size() * sizeof(T)`, which is the byte count it used when allocating. I prefer that to hiding a size header in front of each block, because a header would break page alignment and waste a page on large allocations.

The implementation has to take the new parameter and pick its release path from the size. Every other caller of `release_zeroed` needs updating too. The destructor only runs the call when `p_` is non-null, so a moved-from grid with a null `p_` is skipped. The risk is a grid whose dimensions change after allocation. I should check that move assignment and any resize keep `size()` matching the block currently held. A test should allocate grids both above and below the large-page threshold, destroy them, move them, and confirm there are no leaks or faults.